The test for the sheet delegate's shaded top-level rows only checks the size hint and that a grab of the viewport is not empty. It would pass even if the header bars lost their outline and highlight lines, or drew them in the wrong place. I want the test to check the actual line colours: where the top and bottom lines of a row fall, and how a row changes when the row above is expanded or collapsed.

Today the test sets up a sheet delegate on a view, compares its size hint with the standard delegate's hint plus QSize(2, 4), then grabs the viewport and only asserts that the image is not null. That proves nothing about shading. A grab of the real view also depends on the style, the window size and the palette, so checking single pixels on it would be fragile. I would rather call sheet.paint directly into a known QImage. The image is 200 by 20, filled white, with a copy of the option whose rect covers the image. Its palette is the plain one with Button forced to (100, 100, 100). Then the colours are fully set by the test: outline is base.darker(150) and highlight is base.lighter(130). The delegate probably derives them from the Button brush, but I need to confirm that against its paint code.

I sample the middle column (x = 100) so the ends of the lines do not matter. Row 0 should show highlight at y = 0, because nothing sits above it, and outline at y = 19. Row 1, while row 0 is expanded, should start with the outline at y = 0 and the highlight at y = 1. After view.collapseAll(), row 1 should show highlight at y = 0 again. That collapse case pins down that the top outline depends on the expanded state of the previous row. The test needs a QPainter include, and the delegate reset stays at the end.